Today the crawler learns of a site's sitemaps only through the Sitemap lines of robots.txt. Many small sites, especially ones that live in a subfolder, have no such line but do keep a sitemap.xml next to their start page. Those pages go unfound unless a link leads to them, and the site audit cannot check the sitemap at all. The crawler should be able, when asked, to read the folder's own sitemap.xml in place of a robots.txt one. The result should say which sitemap was read that way. It should also report which in-folder addresses the sitemaps listed, so an audit can compare them with what the crawl found.

Right now `crawlSite` reads robots.txt first, follows links within the start page's host, port and folder, and then reads the sitemaps robots.txt names. Within `sitemapDeadline` it takes the pages those sitemaps list in the folder that no link reached. When robots.txt names nothing, `CrawlResult::sitemaps` stays empty and no sitemap is read. The result keeps a count per sitemap in `RobotsSitemap::listed` but never the addresses themselves, so a caller cannot tell which pages a sitemap vouched for.

I'll add an opt-in `folderSitemap` to `CrawlParams`. Behind it, I'll fall back to the start folder's `sitemap.xml` only when robots.txt names no sitemap. A sitemap robots.txt names stands in place of the folder's one, and the folder's file is then not fetched. That keeps the default crawl unchanged and avoids an extra request nobody asked for. I read the folder's file, not the host root's, because the crawl keeps to the folder. A root sitemap.xml would mostly list pages out of scope, and the test should check that the root is never requested. The folder's entry goes into the same `sitemaps` vector with `inFolder` set, so reporting code can tell it from a robots.txt one without a second list.

I'll also add `CrawlResult::listed`. It holds the in-folder addresses the sitemaps list that the crawl met or was to read, no matter how it came to them, each once and sorted, and no more than the page bound. Addresses outside the folder are left out. An address disallowed by robots.txt still counts as listed even though it is never fetched. The audit's new `sitemapsRead` and the sitemap findings will probably draw on these, and that code still needs a look. The comments on `FoundBy` and `crawlSite` must now mention the folder's sitemap too.

The tests should cover four things. Without the flag, no sitemap is fetched and `listed` is empty. With the flag, the folder's sitemap is read, marked `inFolder`, counts two entries, and brings in a page found by sitemap. A robots.txt Sitemap line suppresses the folder fallback. In the existing robots test, `listed` includes the disallowed page but not the out-of-folder one, and the disallowed page is never requested.